A block left locked by an interrupted administration cannot be released from the pvn tool. Writes to it then fail with status 1776 and there is no command to recover. I want a command, `unlock NODE TAG`, that unlocks such a block with the administration key. It should work in the shell too and appear in the command list. If the node refuses the key, the error should say where the key can be given.

The front end knows read, write, watch, dump and the block commands. Add-block and delete-block each take a node and a tag, and run_parsed dispatches on the subcommand's name. There is no way to write A_UNLOC. So a block stays locked after an administration dies midway, and the user has no recovery short of tooling outside pvn. The new subcommand mirrors delete-block: required positional node (kNodeHelp) and tag, dispatched to a run_unlock beside the other block commands. It also goes into kCommandList, which I am rewrapping, so the shell help lists it.

The work lives in run_unlock in the commands source. It checks the block, loads the key through admin_key.h and does a one-time write of A_UNLOC with that key. It repeats the write while the status is PVN_E_LOOKUP_AGAIN, up to 100 attempts, because another caller's structure change between lookup and write shouldn't leave the block locked. Status 1775 gets a hint about --key-file and PVN_ADMIN_KEY. Otherwise it uses block_hint. A test should pin several things. A write to a locked block fails with 1776, and after `unlock DEMO ft101` (lowercase tag) the same write succeeds. `--json unlock` on a missing tag reports 1750. When the node has its own key, unlock fails with the hint, then succeeds once PVN_ADMIN_KEY carries that key.